The main window is slow to appear the first time on desktops that offer a global menu. The menu bar already stays inside the window, because the navigation commands live on it, but the startup delay is still there. The window should appear promptly and keep its in-window menu bar.

In the CMainDlg constructor I create the QMenuBar and only then call setNativeMenuBar(false) on it. The bar ends up inside the window, which is what the navigation commands need: "<< First", "< Previous" and the rest sit on the bar itself, and a global menu would drop them. The trouble is the order. The bar is built while the native menu bar is still allowed, so it probably asks the session bus whether a global menu is available. That question alone delays the window's first appearance. Turning native mode off afterwards comes too late to avoid it.

I will set Qt::AA_DontUseNativeMenuBar on QCoreApplication just before the bar is constructed, and drop the per-bar call. Moving setNativeMenuBar(false) earlier is not possible, because there is no bar to call it on until it exists. The attribute is application-wide, which suits a program that wants no global menu anywhere. Other menu bars created later will also stay in their windows, and those may still be worth checking. The menu-bar test should assert that the bar is not native and that the application attribute is set, alongside the existing checks of the bar's entries.